The intrusion rule reads one clock for two jobs: timing people (dwell before a start, the lost timeout, the cooldown) and stamping the times on its events. When the wall clock is set backward the rule shifts its stored times to make up for it, but a forward jump goes through unchecked. It can end an event early, or count a dwell or cooldown as served, and the times on an event can come out in the wrong order. Rule timing should not care about wall-clock changes, and events should still carry wall-clock times. The event state should also be a closed set of values, not a free string.

Today `update` and `flush` take a single `now`, and the first thing either does is `absorb_clock_step`. When `now` is below `previous_call_ms_`, it subtracts the step from each person's `first_inside_ms`, `last_inside_ms` and `cooldown_until_ms`. It leaves `started_at_ms` alone because that value has already been reported. The same `now` then decides whether the hit count and dwell are enough to start, whether `lost_timeout_ms` has passed, and whether the cooldown is over. It is also written into `started_at` and `ended_at`.

That only covers half the problem. A forward jump is never corrected, so `unseen_ms` can suddenly pass the lost timeout and end an active person who is still there. It can also make a dwell or cooldown look served. Even the backward case leaves a flaw: `started_at` keeps the old value while `ended_at` takes the stepped-back `now`, so an ended event can carry an end time before its start. I could try to detect forward jumps too, but a forward step looks exactly like a long gap between frames, so no threshold separates them cleanly. The real cause is that one number is used both to measure durations and to stamp events.

So the rule will take an `Instant` holding both a steady and a wall reading. It measures everything on `steady_ms`, which is the `now` local in `update`, and it stamps with `wall_ms`. With a monotonic source there is nothing left to absorb, so `absorb_clock_step`, `has_previous_call_` and `previous_call_ms_` go away, and `reset` only clears `persons_`. The person's stored `started_at` becomes a wall value, set from `instant.wall_ms` at the moment the person starts. `NewlyStarted` no longer needs its own start time, because every person starting in one update starts at the same instant. `ended_event` takes the wall end time explicitly, and `flush` uses only the wall part of its `Instant`. The `Ending` field is renamed to `started_at` to match. While I'm changing the event, `event_state` becomes an `EventState` value with a small `event_state_text` helper that gives "started" or "ended" back for serialization.

Some edge cases need care. `ended_event` still treats a `started_at` of 0 as unknown when it picks the earliest start. That works because real wall milliseconds are never 0. Cooldown, lost timeout and dwell all compare steady values only, so mixing the two clocks in one comparison has to be avoided everywhere. `dwell_ms` still goes through `saturating_add_ms` and `saturating_sub_ms`, so extreme steady values stay clamped.

Several things outside this file have to change with it. The header needs new declarations for `update` and `flush`, the `Instant` and `EventState` types, and the removed members. The pipeline has to build an `Instant` from its `Clock` each frame, which fits the move away from `PipelineClock` to a shared `Clock`. Whatever serializes `RuleEvent` for the sink probably needs `event_state_text` now, and I still need to check that. Existing tests compare against the enum and feed the rule through an `at(t)` helper that sets both clocks to `t`, so they keep their current meaning.

New tests should separate the two clocks. One should move the wall clock forward or backward by a large amount while steady time advances normally, and check that no event starts or ends early. It should also check that `started_at` and `ended_at` carry the wall values given at those moments, including after `flush`.